Dragging files out of the shell list has three problems. The drag shows no image, so the user can't see what is being carried. Nothing records whether the left or the right mouse button started it, so a right-drag can't be handled as one. And there is no way to start the list's drag from code, with a chosen button, and learn whether it actually began. That blocks callers and tests from driving it. The wanted result: the drag carries the icon of a selected file, the button is known for the whole drag, and a code-started drag reports whether it began.

Right now startDrag does all the work inline and returns nothing. It bails out when FOleDragDrop is off, when AllowedDragActions gives IgnoreAction, or when mimeData returns null. Otherwise it builds a QDrag with no pixmap, sets FDraggingHere around drag->exec, and starts FRefreshTimer when the drop did something. Callers can't tell whether a drag happened, and the button is lost.

I'll move the body into an entry point that takes a Qt::MouseButton and returns false on each early exit and true once the drag has run. startDrag then just calls it. It picks RightButton when QGuiApplication::mouseButtons() includes it, and LeftButton otherwise. Before building the drag I hand the button to the base view's BeginOleDrag, which probably stores it in FDragButton. I clear FDragButton to NoButton when the drag ends, so the button only counts during the drag. For the image I take the first selected item that isn't the parent-folder entry and has a non-null icon. I use iconSize() when it is valid and 32×32 otherwise. If no item qualifies, no pixmap is set. I keep the selection in a local so the mime data and the image come from the same items.

The exec call goes through RunDrag instead of calling QDrag::exec directly. That probably gives tests a place to substitute their own drag loop, and I need to check its signature in the base class. I hold the drag in a QPointer because Qt may delete it when the drag ends. Tests should check several things. Each early exit returns false. A right-button start leaves FDragButton at RightButton during the drag and at NoButton afterwards. The pixmap comes from a real item, never the parent-folder entry. FRefreshTimer starts only when the drop does not return IgnoreAction.